Outbound tags and balancer target tags read from Xray's replies may lose a leading byte-order mark when they are turned into text. Pinning a location sends these tags back to Xray, so they must come back exactly as Xray sent them, BOM included.

Today the gRPC replies are turned into text through the local `fromStd`, which calls `QString::fromUtf8` on the raw bytes. This covers each status entry's `outbound_tag`, the balancer's override target and the principle target tags. I suspect that conversion treats a leading U+FEFF as a byte-order mark and drops it. If so, a tag that starts with one no longer matches when I pin the location and send it back to Xray. A BOM in the middle of a tag would already survive, so only the first character is at risk.

Rather than patch `fromStd` in place, I want the reply decoding to go through a UTF-8 conversion that keeps every character. That also lets the tests feed replies without a live channel. The test file's existing data rows should gain one case for a status tag and one for both the override and a principle tag. Each case starts with U+FEFF, and the decoded text must still begin with that character.